The console's `add` command works out a new server's end date with a private one-month helper in its own file. Nothing tests it, and other code cannot use it. The date rule for a new server's validity should sit with the other wire-date helpers in the hosting library. It needs tests for the December rollover and for short months, leap years included, so the console and any other caller share one checked rule.

Right now `add` sets the start date to today, trimmed to a day, and sets `endDate` with a file-local `monthLater`. That helper advances the month, bumps the year when the month wraps to 1, and clamps the day to the last day of the target month with a leap-year check. The logic looks right, but it is static to this file, so it has no test. The record code already holds `dateFromWire` and friends, and that is where a shared date rule belongs. I'll move it there as `oneMonthLater`, declare it in the header next to `dateFromWire`, and note that the time of day is dropped because it rebuilds with `DbDate::ofDay`. The `add` command then calls the shared one. This file probably already includes that header, since it uses `ServerRecord`, but that still needs a check.

While moving it, I'll compute month and year as locals instead of mutating a copy, which makes the year bump more direct. The record source will need `<algorithm>` for `std::min`. The tests should pin down three cases. December 14 must go to January 14 of the next year. January 31 must go to February 28 in a common year. January 30 must go to February 29 in a leap year.